The monthly window tests check a day click in two places that overlap. One test only confirms that a click records the day. A separate test checks that a click restyles its own grid without rebuilding it, while the other grids follow the new date. Neither checks that the grids still paint like the plain reference and read only the highlighted day as selected after that restyle-only click. I want one test that covers this: the click, what it keeps, what it rebuilds, and how everything looks and reads afterwards. That gives fewer tests and better coverage.

Right now `MonthGridsPaintAsThePlainWayDoesAndReadTheDayAsSelected` walks through several dates and checks each one with `expectShown`. It then calls `ClickDay(2, 20)` and only checks that `Calc::CalDates[Calc::Gregorian][Calc::Day]` is 20 before the final "clicked" check. That click lands wherever the loop left the window, so it doesn't test anything about what the click did to the grids. The separate `ADayClickSelectsItWithoutRebuildingItsOwnGrid` test does that job. It writes "mark" into blank cell (6, 6) of grids 1 and 2, right-clicks day 20 in column 1 (20 March of the Julian calendar), and expects Gregorian 2 April 2024. The mark should survive in grid 1 and be gone from grid 2.

I'll move that scenario into the paint test in place of the weak click. The paint and selection check after the click then runs on a real mix: one grid restyled in place, with a foreign mark still in it, and another grid rebuilt because its month changed. The Gregorian-day-20 check isn't needed anymore. `ExpectShows(Gregorian(2, 4, 2024))` pins the resulting date more fully.

The loop ends on some other date, so I first need `GoTo(Gregorian(14, 3, 2024))`. Otherwise day 20 of the Julian column would not mean 20 March. I still need to check one thing. The final `expectShown("clicked")` compares against the plain reference while grid 1 still holds the "mark" text. That is only valid if the reference draws from the grid's current cell contents, which I think it probably does. If so, the check confirms that a stray text in a blank cell paints normally too. I'll update the comment above the test to say the click is on a day. I'll also add a short note explaining the mark and why the other grids get rebuilt.

This is part of a wider tidy-up of the tests. In the content tests, `Monthly::` gets spelled out instead of pulled in with using-declarations. The grid merge-span test becomes one rectangle check in the screen-reader test, confirming that equal texts outside a merge row stay apart. The picture test builds its list of painters in a loop. The standalone click test then goes away.